A modal box, such as a message, the access code prompt or any other dialog, can open underneath a program window that is pinned above others. Input is then blocked and the user cannot see why. Every modal box the program opens should appear above its pinned windows, including boxes shown during start-up before the main window exists.

Until now only the message box builder tried to keep its box above pinned windows. Other modal dialogs, such as the access code prompt, got no such care. Rather than fixing each dialog, I am adding one application-wide event filter that catches the Show event of any modal top-level widget. It gives the box a transient parent, adds the stays-on-top hint when some shown program window is pinned, then raises and activates it. MainWindow installs it. The Application constructor can run dialogs before MainWindow exists, so it calls KeepModalsAboveProgram first thing too.

The installer keeps a static QPointer and returns early once it is set, so calling it from both places is harmless. It also does nothing when no QCoreApplication exists yet. I still need to check that Application is always built after QApplication. A test should show a pinned window, open a modal box, and check that the box gets the stays-on-top flag. It should also check that a second call installs no second filter.